The dialog texts shown when the configured address data file is missing are fixed German strings, so they never appear in the user's language. The file path in them also appears with whatever separators were stored, which on Windows can be forward slashes. All of these strings should be translatable the same way as the rest of the UI, and the path should appear in the platform's native form. Users then get a readable, localized prompt before deciding whether to create the file.

Right now GetMissingAddressFileTexts fills MissingAddressFileTexts with QStringLiteral values: the title, the main text, the create and cancel link labels, the more/less information toggles, the details paragraph, and the question. Wrapping them in QStringLiteral keeps them out of Qt's translation system, so lupdate never collects them and no loaded translator can replace them. The path is inserted into the text and the question by arg(path) exactly as it was passed in, so on Windows the user may see forward slashes.

I plan to route every string through QCoreApplication::translate with one context, "MissingAddressFile". This function is probably a plain free function with no QObject to give it tr(), so translate with an explicit context is the obvious choice. A shared context keeps all of the dialog's strings together for translators. The German source text stays as it is, so nothing changes when no translator is installed. The ampersand accelerators in "&neu" and "&Abbruch" remain in the source strings, so a translation can put its own shortcut key. I compute QDir::toNativeSeparators(path) once and use it for both %1 placeholders, keeping text and question the same. This needs the QCoreApplication include. Whatever build or lupdate setup collects this source into the .ts files probably needs a look to be sure the new context gets extracted.

A test should call GetMissingAddressFileTexts with a forward-slash path and check that text and question contain the native-separator form, plus the exact German strings when no translator is loaded. Optionally, installing a small translator for the "MissingAddressFile" context should show that a title replacement actually takes effect.